When someone asks for a specific Qt platform, quorvand's up-front display check does not look at which display that platform needs. With QT_QPA_PLATFORM=xcb (or -platform xcb) in a Wayland-only session, or wayland with only DISPLAY set, the check passes. Qt then aborts and tells the user to reinstall, which is misleading. The check should judge the display the requested platform actually uses. For a list such as "wayland;xcb", any usable entry should be enough. When it fails for a named platform, the error message should name that platform, so the user can see the mismatch.

Today `displayAvailable` works out the platform Qt will load. It starts from QT_QPA_PLATFORM and lets a later `-platform` or `--platform` argument override it. If that platform is non-empty and starts with neither "xcb" nor "wayland", the function returns true. Otherwise, for an xcb platform, a wayland platform or no platform at all, it accepts any display: DISPLAY, WAYLAND_DISPLAY, or a `wayland-0` socket under XDG_RUNTIME_DIR. So "xcb" passes on a Wayland-only machine. Qt then fails to connect and prints its own "reinstall" advice, which is exactly what this early check is meant to prevent. The reverse case, wayland with only X, behaves the same way.

I want to split this into three pieces. `xDisplay` checks DISPLAY. `waylandDisplay` checks WAYLAND_DISPLAY or the default `wayland-0` socket. `platformAsked` resolves the platform string as before. Then `displayAvailable` takes the resolved platform and decides per name. An empty platform keeps the old "either display" rule, because Qt chooses for itself. Returning the platform to `main` also lets the error message name it. I could have kept one function and special-cased "xcb" and "wayland" prefixes. But QT_QPA_PLATFORM may be a semicolon-separated fallback list, and entries may carry options after a colon, such as "xcb:option". A prefix test on the whole string cannot handle "xcb;offscreen" or "xcb;wayland" correctly, so I walk the entries.

For each entry I take the text before any ':' as the name. "xcb" needs an X display. Anything starting with "wayland" (wayland-egl and similar variants) needs a Wayland one. Any other non-empty name needs neither and succeeds at once. An empty entry, from ";;" or a trailing ';', does not count and is skipped. `find(';')` returns npos when there is no separator, so I clamp it with `std::min` against the size. I also clamp the `remove_prefix` count so the last entry consumes the view cleanly. That clamping is why `<algorithm>` is needed. The name check is an exact match on "xcb", so an unusual name merely beginning with "xcb" is treated like any other self-sufficient platform. I accept that.

The message stays word-for-word as before when no platform was asked for. With a platform, it says none was found "for the platform" and prints the string with `%.*s`, because a `string_view` is not null-terminated. The view points into argv or the environment, both of which outlive the check. Any documentation or tests that quote the old message probably still match the empty-platform path, but they need a look.

Tests should cover these cases:
- QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set exits 1 and names "xcb".
- wayland with only DISPLAY set also exits 1 and names the platform.
- "wayland;xcb" with only DISPLAY gets past the check.
- "offscreen" with no display at all gets past the check.
- "xcb:option" is treated as xcb.
- A `-platform` argument overrides the environment variable.
- With nothing asked for and no display, the original message is still printed.